Choosing an output on a UAC1 output terminal can race with the device's own output-change notifications. A user's selection and a status-change callback can both read and write the terminal's active kind and its "still owed to the device" state with nothing ordering them. The result can be that a refresh puts back an output the user just moved away from, or that a choice made out of D0 is lost or never re-sent. Selections and followed device changes on the terminal should happen one at a time, with the owed state tracked the way other controls track theirs.

Today OutputTerminal::SelectKind returns early when the requested kind equals m_ulActiveKind and OutputOwed() is false. Otherwise it checks the USB device, queries the owner for IID_IAudioHal, finds the kind's index, writes m_ulActiveKind, calls SelectOutputOnDevice, stores the kind and refreshes the output-terminal entities. HandleStatusChange reads the device's current output through Uac1TerminalTraits::ReadCurrentOutput. If nothing is owed and the output differs from the active kind, it adopts the matching kind and stores it. Neither path holds a lock. The owed state is a separate m_bOutputOwed flag, set when SelectOutput comes back with STATUS_POWER_STATE_INVALID.

The problem is the interleaving. A status change can read the device's output, then a selection can write a new kind and send it, and then the status path overwrites the active kind with the output it read earlier. The owed check and the write of m_ulActiveKind are also separate, unlocked steps. The shared base is moving to a change lock (m_ChangeLock) and an owed tracker (m_Owed) in place of the flag. SelectOutputOnDevice now decides whether a request is a restore by comparing against the active kind before it is updated, so the old order of writing m_ulActiveKind first would break that. The base's KeepSelectedKind does the lookup, the device request and the store in the right order.

So SelectKind takes m_ChangeLock. It decides whether to send by checking the kind against LoadRelaxed(&m_ulActiveKind) or m_Owed.IsOwed(0), and it does the device check, the IAudioHal query and KeepSelectedKind under the lock. It then releases the lock before RefreshEntitiesOfType. I keep the refresh outside because it reaches other entities that probably take their own change locks, and holding ours across that invites lock-order trouble. I also restructure the function so that every path falls through to the single Unlock, with no early return. HandleStatusChange moves to FollowReportedOutput with a callback that compares the reported output, follows it and stores it. The helper probably takes the same lock and skips the callback while the choice is still owed, but I need to check that it does both. Accesses to m_ulActiveKind become LoadRelaxed/StoreRelaxed because GetKind reads the field without the lock.

I could keep m_bOutputOwed and add a lock only in this file. But the UAC2 terminal and the multi-output entity are being moved to the same lock-and-owed pattern, and a second owed mechanism would drift from them. Routing through KeepSelectedKind also means UAC1 and UAC2 share one lookup and ordering. Both ReadCurrentOutput implementations, both SelectKinds and both HandleStatusChanges get PAGED_CODE(), since they issue blocking USB requests and now take a lock.

Edge cases to handle. An unknown kind still returns STATUS_UNSUCCESSFUL, now with the lock released normally, and no refresh happens. Re-selecting the active kind while it is owed must still send a request, and SelectOutputOnDevice treats that request as a restore. A failed device check or IAudioHal query sends nothing and skips the refresh. When nothing needs sending, the status is STATUS_SUCCESS and there is no refresh, as before. A status change that arrives while the choice is owed must not replace the user's kind with the stale one the device reports.

A test should run a selection and a status change at the same time and check that the final active kind and the stored setting match the last selection, not an earlier device report. It should also cover selecting while out of D0 and then re-selecting the same kind after D0, to check the request is re-sent. Finally it should pin that an unknown kind fails, changes nothing and releases the lock.